The Win32 platform tests no longer match the platform layer. Starting, waiting for, stopping and reading the exit code of child processes, and walking folders, are now reached through the platform environment object rather than through free functions. The named event's create call also takes an explicit second argument. The tests should compile against the current API and keep checking the same behaviour. Switching off 32-bit file system redirection is now part of the public platform interface. It needs a test on real Windows showing the switch is found at run time and behaves sensibly.

The test file currently includes the old process and file-system headers and calls plat_process_start, plat_process_wait, plat_process_terminate, plat_process_exit_code, plat_find_first and plat_find_next as free functions. The Windows process code now defines win32_process_start and its siblings under the Win32 Env instead of the plat_process_* names. So the free names these tests use are going away, and the right way in is the Env. I'll include platform/env.h, drop the process.h and fs.h includes, and route every call through plat_env(). That touches run_peer, make_folder_link's call to Z:\bin\ln, the hidden-children test and the reparse-point find test. The assertions stay as they are: the exit code 0xFFFFFFFF after terminate, the -1 with ENOENT and ERROR_FILE_NOT_FOUND for a missing program, and ERROR_NO_MORE_FILES and ERROR_PATH_NOT_FOUND from the find walk.

One detail in run_peer: when the wait times out, the code terminates the child and ignores the result. The Env's process_terminate is probably marked nodiscard like the rest of the platform surface, so I'll cast that call to void. That keeps the intent explicit without adding an assertion on a path that is already a failure. The make_folder_link line also grows past the line limit once the call goes through plat_env(), so it has to wrap.

The named-event test calls event.create with only a name. The create call now takes a second argument, and I'll pass true. I'm inferring the meaning of that flag, so I still need to check the header to confirm which behaviour true selects. The try_wait expectation and its "created not signalled" message must still hold with it, and I'll leave that expectation unchanged.

The larger piece is file system redirection. Until now it lived behind a private wow64 header, through wow64_redirection_functions, wow64_disable_redirection and wow64_revert_redirection. The first reported the looked-up pointers, and the other two gave ENOSYS with ERROR_PROC_NOT_FOUND when a function was missing. The system file now exposes plat_disable_fs_redirection and plat_revert_fs_redirection. Each looks up its own kernel32.dll function at run time and fails with ENOENT if kernel32.dll cannot be found. It fails with ENOSYS if the function is absent, and otherwise with the call's own failure, keeping the system number in plat_last_error(). I'm testing the public functions rather than the helper because the public contract is what callers depend on, and the helper is an implementation detail.

The edge cases shape the test. On 64-bit Windows both functions exist, so plat_has_fs_redirection must be true, and I'll make that an ASSERT so the rest is meaningful. A 64-bit process is never redirected, so whether the disable call succeeds is up to the system. I won't insist on success. If the disable returns 0, the revert with the saved old value must return 0 too. If the disable fails, errno must not be ENOSYS and plat_last_error() must be nonzero. That pins down that the failure came from the real call and not from a missing lookup, and that the error number was actually recorded.

The new test sits after the anonymous namespace closes. It uses only platform functions, so its placement doesn't depend on the local helpers. I'll also check that nothing else in the file still relies on the dropped process.h or fs.h declarations. ChildProcess and PlatFindData probably arrive through the Env header, which I'll confirm when building.